The restore index reading reaches for the program-wide state bag and for the machine's global disc reader on its own. Because of that, tests cannot tell which discs it sees, and the page depends on far more state than it uses. It should get only the pieces it needs, including the discs to read, from its caller.

Right now IndexReadingServices holds a core::AppState reference. The code under it also calls core::machineDiscs() directly, both when SourceFile::open opens a drive-letter path and when SearchBackupIndexFiles lists drive roots. I want to narrow this to what is actually used: the ProgramContext, the UiGate and the RecorderSets, plus a std::function that returns the DiscAccess. The discs stay a callable rather than a plain reference because the programs put their disc reader in place only after the page is built, so a lookup made at construction time could grab the wrong one. SourceFile::open and listDriveRoot will take DiscAccess& as a parameter, and the calls to machineDiscs() inside them go away.

Every place that builds these services has to change. That includes this quiet test page, which will unpack a TestProgramState field by field and pass a lambda that returns core::machineDiscs(), so it includes ProgramWide.h itself. The other tests that hold an AppState switch over to TestProgramState. A test should pin down that an installed FakeDiscAccess is the one consulted when the index search lists drives and opens files.